Two submit paths, the single filesystem call and the batch, each carry the same block of code. That block finds the running event loop, takes a counted reference on its loop context, and falls back to threads when no loop runs or the dispatcher cannot serve the loop. Each file also defines its own releaser for that reference. The duplicates can drift apart. The EINTR retry helper is copied in the same way, once as `retrying` and once as `retried`. The behaviour should live in one place, with the same results as today.

Today `submit` calls `get_running_loop` through `PyObject_CallNoArgs`. If that fails, it clears the error and returns None. Otherwise it wraps `LoopContext::of_loop` in a unique_ptr with a local `ReleaseLoopContext` deleter, and it maps a `std::runtime_error` (a loop without `create_future` or `call_soon_threadsafe`) to None as well. `submit_batch` repeats this with its own `ReleaseContext`. I want one static on `LoopContext` that does exactly this and returns an owning handle, empty in both fallback cases. Each caller then shrinks to "if empty, return None". I put the deleter and the handle alias in the LoopContext header with a forward declaration, and define the deleter's body in the .cpp so the header does not need the full class. I am keeping None as the signal, rather than throwing, because callers treat "no dispatcher" as a normal route to threads and not as an error.

While I'm here, I am moving the duplicated EINTR loop into the FsCall header as one `retrying` template, which needs `<cerrno>`. The call sites that used `retried` get renamed, and the batch file includes that header. Tests should check three things: with no running loop, the caller's threads make the call and no error leaks out of the failed `get_running_loop`. A loop lacking `call_soon_threadsafe` also falls back. The context reference is released in every path, so the loop's context still goes away afterwards.